Addresses that write Inner Mongolia in its common colloquial short form, "内蒙", such as "内蒙呼和浩特市…", are not recognised as naming that province. Only the full name and the usual short form "内蒙古" match today. The colloquial form should resolve to the province too, so these everyday addresses parse correctly.

In `RegionTable::addShortForms`, a province ending in "自治区" has that suffix removed and is then passed through `stripEthnic`. For Inner Mongolia this gives "内蒙古", and that is the only short form it gets. People often drop the final "古", but the generic suffix and ethnic stripping has no rule that would produce "内蒙". Adding "古" as a general suffix to strip would be wrong, because it is not a suffix in any general sense. The narrowest fix is a special case inside the autonomous-region branch: when `base` equals "内蒙古", set `alt` to `base.chopped(1)`.

I assume `alt` is already registered alongside `base` later in the function, the same way the other branches use it. That still needs checking, as does whether "内蒙" could collide with another short form. A test should parse "内蒙呼和浩特市…" and confirm it resolves to Inner Mongolia and then Hohhot. It should also check that "内蒙古" still works as before.